The LZ decoder's inner loop spends more work than it needs on every match. It decodes a main-table symbol, looks up that symbol's base length and extra-bit count in separate arrays, and then reads the extra bits in a second step. It does the same again for the distance slot. I want the Huffman table to give, in one lookup, everything a symbol needs: its value, how many extra bits follow its code, and how many bits to consume in total. The hot loop could then take the code and its extra bits with one shift. Tables used without such data must keep decoding exactly as they do now.

Right now `lookup` gives back a symbol and writes the code length through a pointer. Behind it sits a `uint16_t` quick table that packs the length into the top 4 bits and the symbol into the low 12. A 0 entry sends the lookup to `lookupSlow`, which walks the limits. In `decodeLzRun`, `decode` returns the symbol. The match path then indexes `LENGTH_BASE` and `LENGTH_BITS`, and the distance path indexes `distanceSlotBase` and `distanceSlotBits`. Each of them then calls `getBits` separately, so every match pays for extra table loads, a branch on whether there are extra bits, and two separate shifts of the bit buffer.

I want the table to hold a precomputed entry per symbol instead of a bare symbol. The entry packs a value in the high bits, the extra-bit count in bits 5 to 9, and the total number of bits to take in the low 5 bits. The trick is to seed the low field with the extra-bit count, so adding the code length at build time leaves length plus extras there. A code has at most 15 bits, so the total stays within 15 plus the extras. The loop's comment expects 1 to 29, which fits the 31 mask. The count is never 0 because every real code has length 1 or more, so the shift in `take` stays defined. That also keeps 0 free as the "undecided" marker in the quick table.

I could instead widen the existing 16-bit packing, or keep returning symbols and index small side tables. Neither removes the dependent loads. The values don't fit in 16 bits either, since distance bases can be large, so the quick table becomes `uint32_t`. That doubles its size per table, which I accept. The entries come from the caller as a pointer that the table keeps, so they must outlive it. I still need to check that `mainEntries`, `distanceEntries` and `repeatLengthEntries` are built once and live long enough.

Tables built without entries, such as `lowDistanceTable` and whatever else uses `decodeSymbol`, get a default entry with no extra bits whose value is the symbol. `decodeSymbol` then skips the taken bits and returns the value, with unchanged behaviour. The `0xFFFE` mask only matters for the limit search, so it moves into the slow path. The quick index reads only the top bits anyway.

There are edge cases on the main table. The loop compares whole entries against `SYM_END_OF_BLOCK << ENTRY_VALUE_SHIFT` and a match threshold. So literal entries must carry their own byte as the value with no extras, and end-of-block and the symbols between must sort correctly against both bounds. The distance path has to split direct slots from low-digit ones by value. Damaged tables must still decode the same symbol and length through both paths. I also need to check that `entryOf` cannot index past the entries array when `symbolAt` returns something odd.

A test should check that the quick and slow entries agree on all 65536 inputs, both with and without entries, and including over-full and sparse length sets. It should also check that the taken count equals code length plus extras at the largest case, and that decoded output of existing streams is byte-identical.